The link tests each build the same harness by hand: a VirtualRadio, a RadioPortOpener around it, a RecordingHost, and a CloneSession run against "COM1". Each file also carries its own copy of small helpers, such as the byte-pattern image generator and the lambda that turns an edition id into a test name. This scaffolding hides what each test is actually checking and drifts between files. I want one shared test rig and shared helpers, so each test says only what the radio holds, which direction it runs and what it expects. The checks themselves should not change.

Today the transcript test file sets up every case by hand. A test creates a VirtualRadio from an image, wraps it in a RadioPortOpener, makes a RecordingHost, builds a CloneSession in English and calls run with "COM1" and a request of direction, image and empty password. The file also has its own pattern function, which fills byte i with (i * 7 + seed) & 0xFF. It also passes INSTANTIATE_TEST_SUITE_P a lambda that strips '-' from the edition id. The verify tests and the fault tests each define a local Rig struct with nearly the same members. So the same harness lives in several places with small differences.

The shared testing header already holds RecordingHost, so that is the place for a common Rig. The Rig takes an edition and the radio's starting memory, and owns the radio, the opener and the host. Its run method takes a direction, an image, and optionally a password and a language, so the fault and verify tests can pass those. pattern and editionName also move into the testing namespace. The other test files then extend the Rig rather than keeping their own copy: VerifyRig adds the sent codeplug, and FaultRig starts from pattern seed 0 and clears the password.

I could leave each file's local Rig alone and only share pattern. But the three copies already differ in how they seed memory and handle the password, and that is exactly where they drift. One base with small subclasses keeps the differences visible and named.

In this file I keep the radio and host names the checks already use. I bind them with std::tie(rig.radio, rig.host) in a structured binding, so the names refer to the rig's members and every later expectation reads the same. I need to be careful that these are references, not copies. Binding with a plain auto from a struct would copy the radio, and the assertions on the transcript would then inspect a radio that never took part in the run. std::tie yields a tuple of references, so it is fine.

The read test's "before" image becomes an inline MemoryImage(e.imageSize, 0xA5). The password is still set to "" before the run, as it was. In the round-trip test, the loop still compares only the first 8 * writeBlocks bytes against the original. The Rig also runs these sessions in English, as the removed code did. The run calls on one rig reuse the same opener and host across read and write, as the single session did before. A difference is that each run now probably builds a fresh CloneSession. It still needs a check that no state carried between runs mattered to the round trip.

The tests must show exactly the outcomes they showed before. The read transcript and pacing are unchanged. The write leaves the radio's memory as expected. A read followed by a write restores the first 8 * writeBlocks bytes. The parameterised names still come out as the id without hyphens, now through testing::editionName. The shared pattern must produce the same bytes as the local copy, or the transcript expectations will shift. The fault tests, though, now seed their radio with pattern rather than i * 13, so their contents do change, and I should confirm that none of their checks depended on the old values.